When the program ends through "Chiudi", a failure to save the last changes to the price list is silently swallowed, and the program still exits with success. The user should be told that the last changes could not be saved, and the exit status should show the failure.

Today QtDialogs::EndProgram calls state_.DataDestinazione.Close() inside a try that catches everything and discards it. It then flushes and calls std::_Exit(EXIT_SUCCESS). If the final commit of the destination fails, the user never hears of it and loses data without knowing. Form1's destructor catches in the same way, but that path only covers a window closed without End. I move the close-at-end logic into a shared archives::CloseAtEnd(state, dialogs). It returns 0 on success. On a std::exception it shows CannotSaveAtEndText with the database name and the Italian reason, then returns 1. EndProgram passes that status to _Exit, and Form1::End uses the same function, so the two paths cannot drift apart.

For the message to have anything to report, DataBinding::Close must let the commit failure escape and still leave the binding closed. So it moves database_ out first and then calls the new engine::Database::Close. JetDatabase::Close rolls back a long change that is still open and commits otherwise. A test should pin down three cases: a stored record persists with status 0, an uncommitted change is undone, and a forced commit failure gives one message and status 1.